The kalmo-text command line can make FIGlet banners, turn pictures into characters and split files, but it cannot report text statistics. Users have to open the GUI to get line, word or character counts. Add a `stats` command, captioned "Statystyki", taking an optional file ([PLIK]). It should print the same labelled statistics as the application, so scripts can gather them from a file or standard input.

The registrar in this file already wires figlet, the picture conversion and the splitter as custom operations. Each one reads through CliRun and writes to run.out. What's missing is a statistics entry. The statistics logic already lives in tools/TextStatistics.h, probably shared with the GUI panel, so I reuse it instead of counting here. I decode the input with decodeText and encodingChoice(run.args.encoding), the same as the other text commands, so the --encoding handling stays the same across commands. Then I pass doc.lines to stats::compute and format the result with stats::rows. That keeps the labels and locale-aware number formatting (QLocale::system()) identical to the GUI, and means I don't duplicate any formatting. Each row goes out as label, a space, then value.

The file name shown in the rows needs care. When no positional path is given, or the path is "-", input comes from stdin. In that case I pass an empty string to stats::fileNameText so it can produce its placeholder, rather than showing "-". The command takes no options. A test should check the output rows for a small file and for stdin, the name row in both cases, and that an explicit encoding changes how characters are counted.